Each time the same controller goes back on line, the phase dial resets to the first phase. That happens after a reconnection, after Options is cancelled, and after the loader runs. The phase the operator picked is lost. The dial should reset only when a different controller comes on line.

Each time GoOnline runs, it calls ShowFamilyControls for the record's device type and then ShowFirstPhaseOnly without any condition. The family controls have to be refreshed at every switch, because the previous controller's controls don't apply to this one. The dial is different. Resetting it to the first phase is only right when the controller is new. When the same controller returns through Options, a reconnection or the loader, the operator's choice (for example phase 2, picked with labSfas_Click) gets wiped.

My plan is to remember which controller the dial was last set up for and to call ShowFirstPhaseOnly only when CurrentController() differs from it. A function-local static ControllerIdentity is enough for this, because GoOnline is the only place the dial gets reset here. On the first call it will probably compare unequal to the default-constructed identity, which gives a first reset. I need to check that the default identity can never match a real controller.

The existing test, where the next controller's dial shows the first phase alone, must keep passing. A new test should put a three-phase Tarv on line and click the first phase label. It then calls GoOffline and GoOnline and checks that GaugeSelection.Angle stays 1, that labSfas(0) is hidden and that labSfas(1) is shown.